Scripts need a way to ask for changes to the player's control and to the session's sound. They should be able to block or freeze movement, play a clip once, reset presses, push the player's body, and toggle subtitles. They should also be able to set a front-end stream and its volume and silence script sound slots. Today there is nowhere on the game-side state to record such requests for the running session to pick up each frame.

The class holds per-level game state such as `playerHealth`, `aiLog` and `aiTraceTimer`, but it has no fields for what scripts ask of the player or of audio. The session is being split into its own class with player controls, sound dispatch and a music player. Script commands therefore need a shared place to leave requests that the session reads each frame. One-shot requests are consumed and emptied when taken. I keep them as plain fields rather than callbacks into the session, so the script side needs no session headers and the order stays simple: the scripts write, then the session reads.

Defaults matter. Movement is allowed and nothing is frozen. Subtitles are on. `frontEndStreamVolume` uses -1 to mean no request, so a volume of 0 is still a valid request. `playerClipRequest` and `frontEndStreamPath` are empty strings when unset. `pendingPlayerOffset` is a zero vector. The session has to clear the clip string, the reset flag, the offset and the volume when it takes them, and the script slot handling still needs a look to decide when `silencedScriptSlots` empties. A test should check that a clip or push request is applied once and then cleared.